On a desk with many Objects, a plain click on one icon makes the front layer repaint everything, and that repaints the whole desk beneath it. Only the clicked icon, the one it deselects, and the link lines following the selection should be repainted. The window must still match a full paint to the pixel.

In the release branch of `ZEVFrontView::canvasEvent`, after the press flags are cleared, the code always calls `display()`. That repaints the whole front layer, and with it every view on the desk below. A plain click on an Object view is a press outside the desk view, with no drag and not on a line. For this layer, that click changes only the link lines that follow the selection. The selection change itself probably repaints the two affected views on its own. I need to capture this case from the flags before they are reset, which is where `surLigne` is already captured. In that case I call `displayLinks()` and keep `display()` for everything else: lassos, drags, desk presses and line presses.

Clicking an icon that is not topmost can restack it, and that needs its own repaint. The test therefore brings the clicked icon to the front first. It should check that only the clicked icon and the deselected one intersect the painted region, that the z-value stays the same, and that no pixels differ from a full paint.